After "save under" (Ctrl+U) replaces an existing file, and the user confirms the replace question, the keyboard focus sometimes ends up in no window at all, so typing does nothing. Wanted: once the dialogs close, the main window is active again, with the focus in the cell that had it.

When the save-under file dialog closes on its own, the window manager hands the keyboard back to the main window. When it is followed by the question whether to replace an older file, two dialogs close almost together, and on most tries the keyboard is left with no window. The window does not ask for activation itself. I plan to override event in ZifRax_frm and react to QEvent::WindowUnblocked, which arrives when the last modal dialog over the window goes away. There I call activateWindow(), queued through the event loop so that it runs after the dialog has gone from the screen. The focus widget inside the window is kept, so activating the window should return the focus to the cell. Setting the focus on a particular widget directly would not help, because the window itself is not active.

The header needs the override declaration. The test gives a cell the focus and saves under a name in a temporary folder. One row writes a new file. Three rows copy the loaded file there first, so that the replace question appears, because the failure showed up on most tries but not all. The test checks how many dialogs were answered, then checks that the window is active and that focusWidget is that cell.